The test suites each carry their own copy of a helper that rewrites a 188-byte stream into 192- or 204-byte packets after leading junk. The copies have drifted apart, and several tests check the same thing twice. I want one shared helper and no duplicate tests. I also want the scanner source and the tests reformatted to the project's line-length style, with no change in behaviour.

In CPcrRateScanner::Scan nothing needs to change in behaviour. The read loop, the check that the rate has settled, and the final rate formula are only wrapped inconsistently. The fread call is split across two lines even though it fits on one. The settle condition, which combines kSettleSeconds, the fabs difference and kSettledShare, runs past the limit. So does the expression that builds fRate from nBestPackets, kTsPacketSize, kPcrHz and nBestTicks. I will rewrap these to match the formatter and leave every operand, comparison and bound exactly as it is. The "fRate >= 1.0 && fRate < 2.0e9" guard stays unchanged. Doing this by hand rather than with a bigger restructuring keeps the layout change easy to verify as behaviour-neutral.

The real work is in the tests. There are at least three local Reframe functions, each with different junk bytes, timestamps and parity fill. I will replace them with one shared helper in the support directory and drop the copies. Some tests become redundant once the scanner test covers every packet size after junk, so I will remove them: the layout test, the TsSync after-junk test and the short-last-packet case. The scanner test should then also check that GetSourcePacketSize returns the step for 188, 192 and 204. I still need to confirm that the shared helper's timestamps don't break the tests about stray sync bytes.